Game loading, the opening-book builder and the tuning-position scan each read PGN files in their own way, and they disagree on comments, results and bad moves. When a move cannot be parsed, nothing says which game it was in or where. I want all three to read PGN the same way and to follow the standard: braces in comments do not nest. After reading a file they should print "N games, M moves read, K games cut". A game that stops early should be reported like "game 1 (A - B): can't parse move 'Qxx9' at 12., the rest of the game is skipped", so a bad file can be tracked down.

The scan tests call a `Scan` helper that captures stdout and compare it exactly with lines like "games= 3, positions= 2\n". Once the scan goes through the shared reader, it also prints a totals line before that. I don't want to rewrite every expectation. Instead, the helper finds " moves read, ", goes back to the start of that line (or to offset 0 when it is the first line), and erases through its newline. If the text is missing, the output comes back unchanged. This does not rely on the summary ending in a newline: without one, the count wraps and the erase runs to the end of the output. The other tests keep checking only what they are about.

The crlf test has a comment "+0.10/5 {inner -9.00/3} 0.1s" that only works if braces nest. Under the standard rule, the inner '}' closes the comment and " 0.1s}" is left as stray movetext. So the comment now holds a lone '{' and no inner '}'. I also rename the test to say braces inside comments are just text. The score should still come from the comment's start, +0.10/5, while the CRLF endings are still exercised.

The bad-moves test is where the new output matters. It has to bypass the helper, because the helper would strip the summary. It writes the file, calls `Scan_PGN_File` with mode 2, and checks the whole stdout. I expect the problem line naming game 1, the players A and B, the move 'Qxx9' at "12.", then "1 games, 22 moves read, 1 games cut", then the usual count line. The EPD check stays: two lines, ply 20 plus the final empty line. The odd tokens after the result must stay harmless. Elsewhere, the book, console-load and command-line tests need the summary and message text added. The book tests also change so that a missing Result tag falls back to the game's result token.